Logging call sites across the library each repeat the "only if logging is active, then log" check by hand, and some files keep their own private Log helpers for it. Config keys such as "raw_input_channels" are typed as bare strings in several places. Consolidate both so the guard and the key spellings stay consistent.

The rectification code checks LoggingActive itself before calling LogMessage(4, ...) when a white reference handle is unknown and it falls back to the default reference. Elsewhere, files define their own static Log(level, text) wrappers that do the same thing. A shared LogLine already exists in the logging header, but it is hard-wired to level 4. That is why callers needing level 3 or 5 could not use it. I give LogLine a level parameter that defaults to 4. Then every site, this one included, can call it directly and the local Log helpers can go. The header comment that shows the hand-written guard needs to point at LogLine instead.

In the same file, RectifyRawScan reads the channel count with the literal "raw_input_channels". I switch it to config_keys::RawInputChannels so it matches the other readers of that key, and the same goes for "input_sequence". The default of 12 stays as it is. Keys like "dynamicshadingtargetlevel" and "override_resolution" remain literals for now. A test should check that the fallback warning still appears, with the same text, only while logging is active, and that the channel split behaves as before.